When the pin-pad message call on the DTEF card client reaches a back end that cannot show it, the "not available" error should name the class the way the program knows it, "TRURoTEFDCliDTEF". It should not carry the compiler's mangled type name, "16TRURoTEFDCliDTEF". Operators and support read this text, and the mangled form is confusing.

ExibirMensagemPinPad on the DTEF client ends in a "não disponível para:" error when the back end has no way to display the text. The name to avoid, "16TRURoTEFDCliDTEF", looks like a raw type name from the compiler's type info. My guess is that the message builds the class part from something like typeid(...).name(), which gives an implementation-defined, mangled string and not the class name used elsewhere. The cleaner fix is to take the class name from the class's own declared name. Demangling the type name at runtime is worse because it depends on the compiler. Other "not available" messages may share the same helper, so I still need to check which callers use it.

The test calls dt->ExibirMensagemPinPad(QStringLiteral("CAIXA LIVRE")) and captures the message with kv::test::MensagemDe. It checks the whole string, "ExibirMensagemPinPad não disponível para: TRURoTEFDCliDTEF". That pins both the wording and the missing "16" prefix. Matching the full text also means any other mangling residue would fail the test.